When the window's shape differs from the back buffer's, presenting stretches the picture to fill the whole drawable, so a 4:3 game run full screen on a 16:9 display, or in a tall or flat tiled window, comes out distorted. The picture should instead appear as large as it fits with its shape kept, centred, with black bars on the other two sides. The bars must be black every frame, not whatever an earlier frame left there, and pointer positions must line up with the same rectangle. Tests also need a way to read back exactly what the window shows.

Today `GLDevice::onPresent` binds the back buffer as the read source, binds the default frame buffer for drawing, asks SDL for the drawable size, and blits the whole back buffer onto the whole drawable with `GL_LINEAR`, flipping rows because storage runs top down and the window runs bottom up. Nothing keeps the aspect ratio, so any window that is not the back buffer's shape gets a stretched picture. Nothing is cleared either: once the picture stops covering the whole drawable, the uncovered parts would keep whatever was there before.

The fitting rule is shared with pointer mapping, so I will use the common `fitPicture` helper and blit into its `shown` rectangle rather than work out a letterbox here. Scaling the pointer through one rectangle and drawing into a different one would put clicks off target. Before the blit I clear the whole drawable to opaque black, with scissor off and all colour channels writable, so the bars are always clean. The destination y coordinates become `h - r.top` and `h - r.bottom`, which keeps the same top-down to bottom-up flip the full-window blit had. When the shown rectangle is exactly the back buffer's size, the copy is one to one, and I use `GL_NEAREST` so the picture is not softened. Any real scaling keeps `GL_LINEAR`.

Tests have to see the window's pixels, not the back buffer's. After `SDL_GL_SwapWindow` the default back buffer's contents are not dependable, and reading the front buffer is not reliable either. So I move the drawing into a private `drawWindow(w, h)` that both `onPresent` and a new `readWindowPixels` override call. `onPresent` draws and then swaps. `readWindowPixels` draws the same frame again into the default back buffer and reads it with `glReadPixels` from `GL_BACK` as BGRA bytes, which are A8R8G8B8 words on little-endian. It then flips the rows to run top down and forces alpha to 0xFF, because the drawable's alpha channel may not hold opaque values. Width and height come from the drawable size, clamped at zero so a bad size cannot wrap when converted to `u32`. The base `Device` gives a default that reports zero size and returns false for back ends without a window. The call returns whether GL reported an error.

On edge cases, `fitPicture` treats an empty picture or area as filling the area, so a zero-sized drawable gives an empty blit and an empty read rather than a division problem. Fractional fits round inside the helper. The blit only takes integer rectangles from it, so the pointer and the picture agree by construction.

The GL test should open windows of several shapes: wider (160x60), taller (60x160), and the picture's own shape (80x60). It should give the back buffer 40x30 and draw four differently coloured quadrants. After presenting, it reads the window back and checks that each corner colour sits just inside the expected rectangle, that the picture reaches the rectangle's edges, and that every pixel outside it is exactly black. If the off-screen driver cannot resize the drawable, the test should skip rather than fail. The helper itself is covered separately by the fit and round-trip mapping tests.